When clips are loaded on demand, secret clips still keep their full text in memory for as long as they exist, however old they are. They should be released like any other old clip. This keeps memory use down and stops secret contents lingering in memory longer than needed.

`ClipCollection::holds` decides which entries keep their data resident when `m_onDemand` is set. Today it holds an entry in any of these cases: it is within the newest `m_heldNewest` positions, it is pinned, it is in `ClipGroup::secret`, or it uses `ClipEntry::largeStorage`. The comment justifies the secret case as needed for searching while a secret is revealed. That reason is weak. Searching a revealed secret can load its text on demand, the same way other released clips are read back. I drop the secret condition and keep the pinned and large-storage ones, since those still need their pin date and exact size for ordering and display. I also trim the comment to match.

Secrets that are pinned, large, or among the newest entries stay held. Only older plain secrets change. I still need to check that the search path over revealed secrets fetches released text rather than assuming it is resident, and that `release` handles secret entries correctly. A test should show two things with on-demand loading: a secret past `m_heldNewest` is not held, and a revealed secret is still found by search.